Scanning the user preset folder can take far too long on a hostile file. A preset whose object has thousands of keys, even though it is well under the size limit, makes the JSON reader slow, and the processor scans the folder when it is built. Such files should be refused like the other bad files, and the scan should stay fast. Selecting a preset should also never meet a file that changed or broke after the scan. It should load exactly what the scan listed until the next rescan, so the list and what loads always agree.

Each entry in `presets` currently keeps the parsed document in `data`, and the save test reads it back with `Patch::fromVar`. Keeping a parsed `juce::var` tree for every user file costs memory. It also means the whole parse, with all its cost, happens for every file during the scan. The test folder already holds a deep object, an oversized file and binary junk, all of which the scan must drop. What the checks in front of the reader do not bound is how many keys one object has. A few thousand `"k": 0` members in a small file probably makes the framework's object building slow, because each insert has to look for an existing name.

My plan is to keep the file's text in each entry instead of the parsed tree. The scan still runs the file through the checked reader so that only loadable files get listed, and `loadProgram` parses the stored text again on selection. I also want the check in front of the reader to count keys and values as the reader meets them, and to refuse past a bound. The companion tests pin that the check gives the framework's own verdict on every text not too deep for the framework's recursion. That way, anything the scan listed is guaranteed to parse again at load. I prefer keeping the text over re-reading the file at load time. Re-reading would let a file edited or deleted after the scan load something other than what the list shows, or fail outright.

That choice creates a behaviour worth pinning down. A file rewritten after construction loads as it was at scan time, with the old name and the old cutoff of 0.25. After `rescanUserPresets` the program name and the loaded values follow the new file, with a cutoff of 0.75. Saving a preset has to store the written text in the new entry too. The save test therefore parses `presets[32].text` with `parseJsonSafely` and checks that panel value 105 is still 0.6.

In the listing test I add a file whose `settings` object has 3001 `k` keys, which is more than the reader is allowed. It should be skipped like the other bad files, so the expected names stay the same. Other users of the old `data` field probably need a look as well, such as the editor or the state restore path.